Boxes the design page puts around unknown block pairs do not survive the engine's block commands on save. If the user applies a block format such as a heading to a box, the box becomes another element that still carries the box's design id, and the save should keep that block as the user's own. If a line break splits a box in two, both halves carry the same id, and the second half should become the user's div. Today neither case maps back cleanly, so edits can be lost or design-only markup can leak into the saved text.

Today MapBack reads a node as a possible box only when its tag is TAG_DIV. It looks up the node's design id in FBlockWrappers and hands it to MapBackBlockWrapper. The engine does not keep boxes as divs, though. A block format command turns the box into an h2 that keeps the box's attributes, so MapBack never reaches it and the design id and dsgn_block class probably stay in the saved text. A line break gives both halves the box's id. The old lookup would then treat the second half as the box itself a second time, which probably unwraps or drops the user's new block and moves the box's end tag in the wrong way.

I want the check to key on the design id rather than the tag name. Any element that is not one of the tags MapBack already handles (img, table, body, a) gets its id resolved through IndexOfDesignId and looked up in FBlockWrappers. Guarding on index >= 0 keeps the lookup from running on plain ids. To tell the halves apart, I keep a set of the boxes already seen during the walk. The first element that resolves to a box is the box. Every later element with the same box is a block the user made, and MapBackBlockWrapper gets a repeated flag so it can treat that element as the user's block. The alternative of adding more tag ids to the existing conditional is too narrow, because the engine can produce any block tag.

The signature of MapBackBlockWrapper changes in the header as well. Inside it, a non-div or repeated wrapper must become the user's element rather than give way to its content. On the designer side, DocumentElement walks up past boxes by id alone. Once an h2 can carry a box id, it must only skip elements whose tag name is DIV, or a heading would be taken for a box.

The test should pin down both cases in one save. I turn the header's box into TAG_H2. I also split the main's box by adding a div with the same attributes that takes the main's end tag. The expected text has a bare h2 around the header pair, and a bare div holding the moved main end tag after the main content. The rest of the expected output should stay as before, and the design page should come back unchanged after the save.